A virtual module that listens while idle drops the first byte of a new identification if the previous pseudo-terminal client gave up after sending the signature but before the version request. The next client's identification then fails on its first try. It should be recognised immediately, every time.

Today `VirtualModule::Identify` handles this case badly. When the whole signature has arrived and the next byte is not 0, it only sets `state_` to Idle and returns. The other two places that abandon an exchange do more. A signature mismatch in `Identify`, and a block byte without `kRowMarker` in `Program`, both go back to Idle and also re-check whether the byte is the first signature character when `acceptIdWhenIdle_` is set. So a client that stops after the signature leaves the module waiting for the version request. The next client's opening byte is then swallowed. A pseudo-terminal cannot send a reset to clear this.

I could add the same re-check block a fourth time. Instead I'll put the Idle transition and the restart check into one private helper, `ToIdle`, and call it from the Idle case in `Receive`, from both exits in `Identify`, and from `Program`. That way no exit path can drift out of sync again. The helper compares against `kSignature[0]` through a `uint8_t` cast, matching `Identify`.

The test feeds "KR2" to an idle listener. It then downloads over a pts line whose line control fails, and expects Delivered with exactly two identifications: the scan's and the download's.